Loading a memory table from a query result is slow on large result sets, and it sits on the path that builds the monthly packet for the city hall. `TMemTable::CarregaDe` should fill the table noticeably faster. The loaded data must stay exactly as it is today: the same value in every cell after conversion to the column's kind, text cut to the column size, empty fields left empty, and columns with no matching query field left untouched. Faster loading matters because packet generation over many tables is what users wait on.

`CarregaDe` first maps each memory column to a query field by case-insensitive name and stores -1 where nothing matches. It does this once, which is fine. The cost is in the row loop. For every row it calls `Append()`, then walks every memory column, skips the -1 ones, and calls `SetValor` with the query field. `SetValor` probably runs each value through `Converte` even when the driver already returns a QString, int, double or valid QDate of the column's kind, and even for null values. Per-row and per-cell overhead dominates.

I plan to keep only the matched (column, field) pairs, so the inner loop has no -1 checks. Each row will be built directly in `Linhas` with `Colunas.size()` default QVariants and filled through a raw pointer. Null values are skipped, which leaves the default QVariant. I still need to confirm that `SetValor` and `Converte` also store a null as a default QVariant. A small helper, `jaNoTipo`, decides whether a value can be moved in as is. That applies to a QString in Memo, a QString in Texto when `Tamanho <= 0` or the text fits, an Int in Inteiro, a Double in Numero, and a valid QDate in Data. Everything else, including Hora and DataHora, still goes through `Converte`, so over-long text is still cut and invalid dates are still handled. I also need to check that `Append` does nothing beyond adding a row, such as bookkeeping or notifications, that bypassing it would lose.

A test should load the same query both ways and compare every cell. It should cover nulls, text longer than `Tamanho`, ints arriving in Numero columns, invalid dates, and columns with no matching field.